The find command can list the files that contain a selected line with -l, but it cannot list the files that have none. That is the usual grep -L use, for example finding sources that lack a header. I want a files-without-match option, short form -L, that prints only those file names.

Today RunFind walks each file's lines through a callback. The callback switches on options.report. In FileNames mode it prints the name at the first selected line and returns false to stop reading. After the walk, Count mode prints the tally of selected lines. To list files without a selected line, I add a new report mode, FileNamesWithout, to the FindOptions::Report enum. I also add a branch for it in the command's report selection, placed after files-with-matches and before count, so -l wins when both are given.

Inside the callback the new mode just returns false on the first selected line. One hit is enough to rule the file out, so there is no need to read further. After the walk, if selected is still 0, I print the painted file name the same way FileNames does. A test should cover these cases: a file with no selected lines, one with a single hit, the interaction with invert, and an empty file, which should be listed. I also need to check how the exit status is computed for this mode.